In the MainNumberCallsTest test ACallersNumberFindsItsPhonebookEntryThroughTheDiallingRules, the statement that builds the phonebook entry string is not laid out the way the project's formatter would lay it out. That produces noise in format checks. It should be reformatted to match, with the test's behaviour left the same.

The `entry` constant is built by a single nested call chain. `StrToBase64` wraps the `Latin1ToUtf8` calls, which wrap a two-part string literal holding the contact XML with FileAs "Anna" and the mobile number "070-1234". Right now the break comes inside the call's argument list: `StrToBase64(` ends the first line, and the inner calls and literal are indented beneath it. The formatter probably prefers to break right after the `=`, which keeps the whole call chain together on the next line. Then the continuation of the string literal lines up under its opening quote.

I change only whitespace and line breaks. The tokens, the literal text, the order of the calls and the answer registered with `m_server` stay exactly as they are, so the test checks the same thing as before. Nothing else in the file needs to change. No new test is needed. The existing test passing unchanged and the format check coming back clean are enough.